The assembler reads a source file whole, whatever its size. A huge file can take up memory before anything is reported. When the source is refused, all the user sees is "could not be read", with no reason. The assembler should hold sources to the same 16 MB bound the other readers use. A file over that bound should be refused unread, with a message that names the file and its size in bytes and says it is not assembled. Other failures should still report "could not be read."

Today read_source checks is_regular_file and asks file_size. It refuses only a size above bytes.max_size(), so in practice there is no bound. It then resizes the string and reads it through an ifstream, catching bad_alloc. It returns a bare bool, and assemble_file turns false into one generic "could not be read" message. There is no way to tell a file that is too big from one that is missing or not a regular file. The read is also a separate copy of logic the project already has as platform::read_regular_file with platform::source_file_limit. The compiler's include reader and the explorer already use that reader.

I'll route read_source through read_regular_file with source_file_limit. That gives the same regular-file check and the same size bound as the rest of the project, and drops the fstream path. To carry the reason back, read_source returns std::optional<std::string> holding the refusal message and fills bytes only on success. assemble_file then pushes whatever message comes back. The alternatives are an enum, or building the text in the caller. Those spread the wording across two places, so I prefer the optional. When the result's end is too_large, the message takes the form "The file <path> has <size> bytes, more than the 16 MB a source may have, and is not assembled." It uses r.size, which the reader reports without reading the bytes. Any other failure keeps "The file <path> could not be read."

The "could not be read" case also covers a file that is gone, so the behaviour there does not change. I still need to check how read_regular_file treats a file exactly at the limit. A test should give the assembler a file just over the bound and expect the size message without the file being read, and it should give a FIFO and expect a refusal rather than a hang. The shared EveryReader test probably wants the assembler added to its list.